In the browse window, after a medium loads, its tree already has a current node. Clicking that node does nothing, so its details never appear in the details panel and the user has to click elsewhere and back. Clicking the current node should show it like any other node. Also, when the browse window opens inside the main window's document area, it should fill that area maximized rather than open at a small size.

The tree's selection and expand handlers call into m_logic, but TreeView1_NodeClick probably only runs when the current node changes. Loading a medium makes a node current through the program, not through the user, so a later click on that same node changes nothing and the details panel keeps whatever it showed before. I'll connect QTreeView::clicked and, when the clicked node is the tree's selectedItem, call TreeView1_NodeClick. I skip the call while m_syncing is set, and also when details.kind already equals basCommon::GetTreeNodeType(n) and details.notesId equals the node's tag. That avoids a second refresh when the normal change path has already shown the node, and avoids redrawing a panel that is already right. It needs the basCommonViews include. Clicks on nodes that are not current stay with the existing handler.

For the sizing, I'll override showEvent. When the parent widget is a QMdiSubWindow that is not yet maximized, I call showMaximized on it, and the header gets the declaration. The isMaximized check keeps repeated shows from re-triggering. A test should load the list, pick Beta, then emit clicked on the tree's selected node and expect fldName to show that node's text. It can also confirm that Delete on the tree raises exactly one message.